The config loader accepts any number of [[sensor]] tables. Yet a row of the CSV log holds only the time plus 15 readings, so sensors past the fifteenth have no column. The loader should reject a sixteenth sensor with an error that gives its place and explains the limit.

Today the loop over the eight entity kinds calls eachTable for each kind and pushes every table through entity(). It records in complete whether that table added errors, so an entity with bad keys claims no pin or relay. Nothing counts sensors, even though a log row has room for only the time and 15 readings. I'll keep a running count of sensor tables in that loop. When the count reaches exactly kMostSensors + 1, I report through f.error, so the message carries the sixteenth table's position. Firing only at that single count gives one error, not one per surplus sensor. The error is raised before entity(f, kind), so errors.size() grows past before and that table is marked incomplete, which fits how complete is meant.

I'll hold the limit in a private constexpr beside kNameRule rather than as a bare 15 in two places, and build the message from it. A test with sixteen lm75 sensors should pin the message "more than 15 sensors: a row of the log holds 15 readings" at 61:1, the start of the sixteenth table. It should also check that the other sensors raise nothing.